Cell input that contains double-byte characters needs pinned-down limits and failure behaviour. The host's input block is counted in bytes, not characters. A formula of 151 bytes, made of 77 characters, should be accepted and stored as the full wide formula. One more byte should be refused with no calls to Excel. Excel takes array formulas of at most 255 characters. A member form that points at an anchor whose formula is longer than that should be dropped quietly, with no dialog, no host message and no leftover array. Users must not see noise or get a half-applied state.

The test for double-byte characters already checks that a katakana character followed by a backslash is not read as a member mark. It does not say where the input length limit falls when characters take two bytes. I build a string of 74 double-byte characters wrapped in an equals sign and quotes. That is 151 bytes for 77 characters. Set should return 1 and the stored formula should be the wide string. Adding one more byte should make Set return 0 with Calls() empty. This pins the limit in bytes, so a check that counts characters would fail. I clear the log first so the refusal is measured on its own.

The second case covers a member whose anchor formula Excel will not take as an array. I grow "=11" by "+1" until it reaches 257 characters, which is over 255. I set it on the anchor at (1, 1) and enter "x\A1" at (2, 1). Set should still return 1. The intended behaviour is that Excel's refusal of the array put is dropped like any other failure of a member's array put, instead of being checked against the length up front. So the test expects exactly one FormulaArray call, and its result is not S_OK.

After the failure, nothing should be left behind. Find(2, 2) stays null, the anchor gains no array rectangle, Boxes() is empty and HostLog() is empty. The code that handles the member's array put probably needs a look, to make sure a failed FormulaArray reaches the same quiet cleanup path.